The code has several separate ASCII case-insensitive string checks. One is the shared equality check, and others are local copies in the database, JDBC and SQL helpers. They handle null and locale in different ways, and the shared check only accepts NUL-terminated strings. There should be one shared way to compare and prefix-match text of known length without case. That way every caller matches names and keywords by the same rule.

Today qzEqualsIgnoringAsciiCase takes two C strings, treats null as empty, and walks until a NUL. It accepts two bytes that differ only when they are the two cases of one letter. Elsewhere, dbEqualsIgnoringCase and dbFindIgnoringCase use their own lowerAscii. The JDBC startsWithIgnoringCase calls std::tolower on the text and assumes the prefix is already lower-case. findSelect uses std::toupper. Matching at an offset or on a substring means building temporary strings, and the std:: calls depend on locale. I am changing the shared function to take string_views. It returns false at once when the sizes differ, and otherwise keeps the same byte rule. I am also adding a prefix check built on it, so each local copy can go and its callers can pass views at an offset.

The signature change needs care. dbEqualsIgnoringCase returned false for a null argument, while the shared function treated null as empty. A string_view built from nullptr is not valid, so every caller still needs a look for pointers that can be null. The header declaration has to change as well. Tests should pin down these cases: mixed-case letters match, and bytes such as '@' and '`' that differ by 0x20 do not. A prefix longer than the text fails, and an empty prefix matches at offset 0. Matching at offsets in the find helpers should behave as it did before.